A thread object that frees itself (FreeOnTerminate) can be destroyed while its own queued call is still running on the user-interface thread, if that call runs a message loop that serves the queue again and another thread's queued call finishes inside it. The guarantee that a queued call never outlives its thread object must also hold for nested calls like this. Otherwise the running call uses a freed object.

Today CheckSynchronize keeps a single gRunningOwner pointer, set under the queue lock when an owned request starts running and cleared to nullptr when it ends. DropQueuedCalls, called off the main thread, waits on gQueuedCallEnded while gRunningOwner == this. That breaks under reentrancy. A's call pumps messages, CheckSynchronize runs again, and B's owned call overwrites gRunningOwner with B. When B's call ends, the pointer goes back to nullptr even though A's call is still on the stack. If A now frees itself, it sees no running owner and is destroyed mid-call.

I am replacing the single pointer with a vector, gRunningOwners, which tracks every owned call currently running. Each call pushes its thread when it starts. At the end it erases its own entry, found with std::find, rather than clearing the whole value, and then wakes the condition variable. DropQueuedCalls then waits while this thread is anywhere in the list. Tracking the owner on each request would not help, because the waiter needs to know whether any frame for its thread is still live, and a vector is enough for the shallow nesting here. The find always succeeds because the entry was pushed earlier in the same frame. The same thread could in principle appear twice, and erasing one entry per frame handles that correctly. The test has A's call pump until B's call runs, sleep, and then record A's destroy count. That count must still be 0, which shows the free waited.